When a mesh has no indices, the mesh-reading pass still touches the first element of every present per-corner array (normals, tangents, bitangents, UV sets, color sets), although those arrays hold no values for such a mesh. Meshes with zero indices should be read without touching any per-corner data, matching how face arrays are already treated.

Right now read_meshes sums the last value of each per-corner array by indexing with g.num_indices times the width, minus one, and falls back to index 0 when g.num_indices is zero. That fallback is the problem: with no indices a per-corner array has no elements, yet the pointer may still be non-null (uv_sets and color_sets are not even null-checked), so we read one value past its end. The face_materials and smooth_faces lines right below already use the right form, checking both the pointer and g.num_faces before reading the last element, so I want the corner arrays to follow that.

Instead of fixing the ternary in three places, I'll fold the rule into one small local lambda taking the array pointer and its width (3 for normals/tangents/bitangents, 2 for UVs, 4 for colors). It skips when the pointer is null or num_indices is zero, which also adds the missing null check for UV and color set data. The summed values for meshes with indices stay the same. A test should load a mesh with zero indices but present per-corner arrays and confirm nothing is read from them, ideally under a memory checker.